Loading a saved style from the list works, but every rule about how a stored record becomes control values lives inside the list's click handler. That covers the order the controls are set in, skipping missing values, the "[OBJECT]" name when the stored name is empty, and ModLine falling back to 1. None of it can be tested without building the widgets. The load should follow exactly the same rules as now, but those rules should sit with the rest of the style logic. There they can be checked directly, and the window only puts already-decided values onto its controls.

Today lstStyle_Click reads the record with readStoredStyle and walks a local kApplyOrder table of every StyleKey. For the two option keys it calls applyOption with an optional<bool> and returns early when nothing is stored. For ObjName it sets the text box. For every other key it sets the slider only when s.integer(key) has a value. After the loop it patches two things: an empty txtObjName becomes "[OBJECT]", and if s.fallsBack(ModLine) the ModLine slider is forced to 1. So the order, the skipping and the fallbacks are all window code. The other style paths are already moving into an editor state and saveRecord in the logic layer, and loading is the obvious missing half.

I'll have the logic side, a styleload module with styleLoadSteps, turn a StyleRecord into an ordered list of LoadStep values. Each step carries a key, a selected flag, a text and a number. The handler then only dispatches on step.key. kApplyOrder and its static_assert against styleKeyCount move out of this file. applyOption takes a plain bool, because a missing option no longer produces a step. The handler keeps its own comment that an out-of-range value stops at the slider's end.

Edge cases need care in the step builder. The name fallback currently checks the box after setting it, so the step for ObjName must already carry "[OBJECT]" when the stored text is empty, including when it is absent. The ModLine fallback is now applied where ModLine falls in the order rather than after everything else. I should confirm that no slider change handler later in the sequence depends on ModLine's final value, and that a fallen-back ModLine yields a step with number 1 instead of being skipped. Integers that aren't stored must still produce no step, so those sliders keep their current value.

Tests on styleLoadSteps should pin the exact key order. They should check that a record with no options yields no option steps, that an empty or missing name gives "[OBJECT]", and that a ModLine that falls back gives 1. They should also confirm that other missing integers are simply absent from the steps.